When an answer arrives from the transceiver that matches a command further back in the queue, the router treats every older waiting command as lost and drops it. That answer is often an unsolicited report, such as a frequency the radio sends after a knob turn, that happens to carry the same token. The older commands' real answers then arrive, match nothing and are thrown away, so clients lose replies. Older commands should keep waiting until they get their own answer or are given up by age. Separately, the watchdog should not call the line stuck when the transceiver is answering, even if it only answers "?;".

Today `RouteAnswer` finds the matching slot `k` through `getQueue` and assumes the transceiver answers in order. It adds the distance from `ReadPointer` to `k` to `counters_.unanswered` and sets `ReadPointer` to `k + 1`. That silently discards every entry in between. The assumption fails when the radio volunteers a report: it matches a later command, and the earlier ones vanish even though their answers are still on the wire. With `FA;MD0;IF;` pending and an `IF` report arriving, FA and MD0 are dropped. A report for a later command can likewise cost an earlier command its reply.

I want the matched entry to leave the queue without disturbing older ones. Compacting the ring by shifting entries would move `stored_at_` and `seq_` around and complicate the pointer arithmetic. Instead I'll keep a per-slot `answered_` flag. `Store` clears it for the new slot. `RouteAnswer` sets it for `k` and then advances `ReadPointer` only across a contiguous run of answered slots at the head, stopping at `WritePointer`. The existing wrap warning stays, moved inside that loop. `getQueue` must skip answered slots, so a second report with the same token finds the next real waiter instead of an already-served slot. `GiveUp` must skip answered slots at the head too, because giving up an entry can expose an answered one behind it, and answered slots shouldn't be judged stuck or expired. With pass-over gone, `unanswered` counts only commands given up, and its comment should say so.

`Waiting()` can no longer be the distance between the pointers, since answered slots may sit between them. It becomes an out-of-line count of unanswered slots from `ReadPointer` to `WritePointer`. `Empty()` still compares the pointers. That is right, because once only answered slots remain the advancing loop has already caught `ReadPointer` up.

The watchdog has a related flaw. `Tick` calls the bridge stuck when the head command is older than the last tick and `counters_.routed` hasn't moved. A rejected command draws `?;`, which counts only as `unmatched`, so a live line looks dead and triggers a reset. I'll compare the sum of routed and unmatched against an `answers_at_last_tick_` snapshot instead. Such a command is then given up by age, not as stuck. Now that older commands stay queued after a later answer, this matters more, because the head can legitimately wait while answers keep flowing. I'll also pull the held-answer flush loop out of `Tick` into a public `OfferHeldAnswers()`. The form needs it around a reset: closing the out port can serve answers after the client ports are already closed, so the form holds them (its `OfferToClient` returns 0 while resetting with the client's port closed) and offers them once the ports reopen. The header comments for `Tick`, `OfferToClient` and the counters need to match.

Edge cases: `RouteAnswer` runs only when `getQueue` found a slot. If `k` is the head, the loop advances past it and any answered slots behind it, possibly emptying the queue. Answered slots near the end of the ring wrap through `kQueueSlots`. An answered slot stays marked until `Store` reuses it. I need to check that no other reader of `ReadPointer` or the ring, such as anything that peeks at the head entry, assumes every slot between the pointers is pending.

Tests should pin several things. A later answer leaves the older commands waiting: `Waiting()` is 2 and `ReadPointer` stays at 0 in the pty test. A report for a later command doesn't cost the earlier command its answer. The unknown-token dialogue now leaves `ZZ;` waiting. On the watchdog side, a `?;` answer prevents a stuck verdict, and the command is still given up by age, leaving the queue empty. A reset soak test with repeated resets should show nothing lost or duplicated in either direction.